The particle controllers describe their stored fields three separate times: once for loading, once for saving, and once again as a hand-written field-by-field copy in AssignTo. Adding or renaming an emitter field means editing all three in step, and a slip silently breaks round-trips or copies. I want each class to state its fields once, with loading, saving and copying all following that single statement. The file format must stay the same, including reading older blocks. A copy must still reset the target's playback state, and an object assigned to itself must be left alone.

Today CParticleControl has a Load that reads the emitter values in a fixed order, a Save that writes the same values as named fields, and an AssignTo that copies each member, wrapping the event lists in TryAllocate. CParticleDataControl has its own Load and Save, which only handle the version, and an AssignTo that just checks the target's kind. All three lists have to agree on the order and the set of fields, and nothing enforces that. The material, UV-map and bone-skin controllers are moving to a single archive-driven Persist(CArchive&), so I am doing the same here.

My plan is to replace Load and Save with one Persist that uses ar("name", member) for each emitter value, vector and color, in the order Load already uses, and UintCounted for eventTimes and eventFlags. Both AssignTo overrides then hand the copying to CopyLevel, so field copying comes from the same description. I could keep a shared helper that only covers the field list and leave AssignTo written by hand. But the sibling controllers already lean on CopyLevel, and a hand-written copy is exactly where a new field gets forgotten. The bone skin stays hand-written because its names are not stored. That reason does not apply to particles.

The asymmetries need care. Versions older than kFirstCurrentVersion carry four extra bytes, so the skip happens only when loading, through ar.reader(). Resetting eventCursor, previousScaled, carry and seeded_ also happens only when loading, because a save must not disturb a running controller. The event lists are read or written when the version is at least kEventListsVersion. On save, the version presumably comes back as current, so the lists are always written, which matches the old Save, but I should confirm what ar.Version returns when writing. The legacy conversion, which builds one emission window from auxValue and priority and clears outOfRange for a repeating controller, must run only when loading and only if the archive is still ok. Otherwise I return ar.status() early. The old comment names Link as the place that resets those timing fields. I will describe it more loosely, as the link, since Link is being folded into Persist elsewhere.

In AssignTo, the runtime reset after copying has to survive. Once CopyLevel succeeds, I return early if target == this, and otherwise I static_cast and reset the cursor, the carry, the previous scaled value and seeded_. The cast is only sound if CopyLevel rejects a target of the wrong kind the way KindOf did before, returning an error. I need to check that this is true and that it handles self-copy cleanly. CParticleDataControl::AssignTo keeps calling CDataControl::AssignTo first and then CopyLevel, and Persist likewise chains to CDataControl::Persist.

Beyond this file, the header has to declare Persist instead of Load and Save. The include of object/persist.h gives way to control/control_archive.h. I also need to look for any callers that still reach Load or Save on these classes directly.

Tests should cover four things. First, a save-then-load round trip that reproduces every emitter field and both event lists. Second, loading a block older than kEventListsVersion, which should yield a single window starting at auxValue, with the repeat case checked. Third, loading a block older than kFirstCurrentVersion, to confirm the four-byte skip still lines up. Fourth, copies: all fields should match the source, the target's cursor and carry should be reset, assigning an object to itself should leave it unchanged, and assigning to a controller of another kind should fail as before.